The search flags (whether a search is running, whether one has been asked to stop) and the campaign play record are plain file-scope variables. Every input handler reads and writes them directly, so this state sits outside the game record and is hard to reset between tests. The campaign play state in particular should belong to the game, alongside the board it describes. The input actions in this file should reach that state through the engine's chosen point of access, not by naming the variables. Clicks, keys and window closing must behave exactly as they do now.

Today the action handlers in this file touch three globals directly. closeGame, the kStop case of switchAction and stopSearch set stopRequested to 1. dispatchAction and repeatWhileHeld return early while searchBusy is set, and busyAction returns early unless it is set. pillarOpenAction clears campaignPlay.levelActive when it opens the options column. Elsewhere the project is reshaping Game to extend a GameBoard and to carry a campaignPlay member of its own. So a bare global of that name is no longer the right owner, and the search flags are moving behind accessors too.

I'm going with accessors that return references, not passing Game or a context into each site. The writes stay one-line assignments, such as stopRequested() = 1 or campaignPlay().levelActive = 0, and the reads stay simple conditions, so the handlers keep their shape. Threading a parameter through would also work for campaignPlay, because pillarOpenAction already receives a Game&, though it ignores it today. But stopSearch and closeGame would still need the search flags, and the key and window-close callbacks have no obvious owner to pass. A single access point gives one rule for all three pieces of state, and the engine can later decide where that state lives. Where campaignPlay() actually resolves, probably the current game's member, still needs a look in the engine, so that this file and the tests agree on the same instance.

The behaviour must not drift. busyAction's test is the inverse of dispatchAction's, and that inversion has to survive the rewrite. repeatWhileHeld must still refuse when either the search is busy or no step is given. closeGame must still set the stop flag before it asks the window to close, because the main loop waits for a running search to return. The keyboard, character, cursor and window-close callbacks in the input file change the same way. The test fixture's memcpy and memcmp on the game must also be cut down to the GameState part now that the fixture's game is a Game&, or they will copy and compare the wrong size.

The tests should pin down several things. Close game leaves the stop flag at 1 and requests one close. Opening the pillar column clears the campaign level's active flag along with campaignMode and campaignPanelOpen. During a search only the busy-time controls act: the game bytes stay unchanged, and the stop flag is set only for close game and the stop switch. The existing tests do this once they read the flags through the accessors. A search also has to stay stoppable from inside its own progress frames, by Escape or by the stop control.